Every design object that keeps a list of edited parameters repeats the same boilerplate. Each one writes its own version word and its own parameter-by-parameter storage. Each one has its own destructor that detaches reference children. Each one encodes in its own update handler which edits count as a change. The frequency-domain object is one of them, and its update handler picks out its own parameters by an id range. These copies drift apart and break when a parameter is added. The frequency-domain object should rely on the shared parameter machinery. Its stored files and its edit behaviour must stay exactly as they are.

Today ELOFreqDomain registers Fmin, Fmax and Pts/Decade with AddParameter and no extra information. Its OnUpdate accepts an edit only when the item id lies between kFmin and kPointsPerDecade and Validate passes. It then asks the workbook's recalc manager for a recalc and sets the modified flag. Serialize writes kRecordVersion, then the three parameters in order, then the range through SerializeRange, and rebuilds the range on load. The destructor only calls DetachReferenceChildren. None of this is specific to the frequency domain except the range and the recalc.

I am moving the object onto the shared scheme that the spectrum analyser, time-domain and sync objects adopt at the same time. Each parameter is registered with a change flag, here 1 for all three. OnUpdate looks the item up with FindParameterRow and refuses it when there is no row or its changeFlag is 0, instead of hard-coding an id range. A new parameter then only needs its AddParameter line. I keep the full recalc in OnUpdate, because a sweep edit really needs a whole pass, and I note that the flag only marks the edit as taken. Storage of the version word and the registered parameters moves to the base class. This object keeps only a trailing-fields hook for the range and its rebuild on load. The explicit destructor goes, on the understanding that the base now detaches reference children. That still needs a check in ELObject.

The main risk is the file format. Old files hold the version word, then Fmin, Fmax and Pts/Decade, then the range. The base has to produce exactly that order, with the trailing hook called after the parameters. A test should load a file saved before the change and check that the three values and the range come back. It should also save and reload a file byte-for-byte. It should also check that an edit to Fmin triggers a recalc and that an unknown item id returns 0.